The INI reader's class is spelled with a lowercase "t" prefix, while the surrounding types (TCustomLogProducer, TLogFileTable, TProducerEnvironment, TKeyLine) use a capital "T". The service config type has the same mismatch. This makes the API look inconsistent, and it trips people up when they write new code such as the producer registry tests. Please bring the INI document and service config types in line with the project's capital-T naming, and update every caller: the INI tests, the fuzz target and the config reader. Parsing and writing behaviour must not change.

The INI document class is currently tIniDocument. Its private state follows a different style from the rest of the codebase: a lines_ vector, an npos sentinel returned by FindSection and FindKey, and a TKeyLine helper whose fields are lowercase name and value. The result of ReadServiceConfig is a tServiceConfig. Everything around these, such as TCustomLogProducer, TLogProducerTexts, TLogFileTable, TTempDir and EConfigError, uses the capital-prefix convention. New test code for the producer registry builds a TIniDocument from a provider string and calls ReadSection("Providers"), so the spelling the project is standardising on is already fixed by its callers.

My plan is a pure rename and nothing more. tIniDocument becomes TIniDocument and tServiceConfig becomes TServiceConfig. Inside the implementation, lines_ becomes Lines, the TKeyLine fields become Name and Value, and the sentinel becomes kNotFound. I like moving away from a member called npos because it reads as if it were std::string::npos, and SplitKeyLine itself compares against that, so two different npos meanings sit close together. I am not adding a typedef or alias under the old name. That would keep both spellings alive and defeat the purpose. The project is small enough to update every use in one go.

Besides the class and its header, three other places need the new name. The INI tests use it in every case, including the temporary TIniDocument(doc.Text()) in the round-trip quoting test. The fuzz target uses it for both the document and the reread copy. The config reader uses it for its local document and the returned config. The new registry test still uses tLogProducerHolder. That type probably deserves the same treatment, but I am leaving it for a separate pass so this change stays focused on the INI and config types.

For testing, I am deliberately leaving every assertion alone, because nothing about behaviour should move. That covers ReadString's first-matching section and key, case-insensitive section lookup, ReadSection's file order, in-place updates that preserve comments, appending a missing section after a blank line, and quoting values with leading or trailing whitespace or surrounding quotes. If these tests compile against the new name and pass unchanged, and the fuzz round-trip invariant still holds, the rename is shown to be behaviour-neutral.